A backup or restore run can report success even though one of its data streams failed. The SQL statement may finish cleanly while a device thread still fails on its media's last bytes or when closing the file. Today only the statement's result decides how the run ends, so the run claims success but leaves a media set that will not restore. The run should fail and name the stream whose data transfer failed. The system's explanation of a status code should also be available as text and not only written to the log.

Right now startSecondary waits on the statement thread and the device threads. It then reads the statement's exit code and calls AbortRun only when that code is non-zero, or when reading the code fails. The device threads' own exit codes are never read. DeviceThreadProc returns a result from the file, media or peer mover, and the other files now make Flush and Close on a media report failure. So a stream can end non-zero after SQL has already accepted the operation, and that result is thrown away before the handles are closed. I'm after a set that quietly cannot be restored, which is worse than a run that fails loudly.

The fix belongs in startSecondary, after the statement check and before the handles are closed. I loop over the count device threads and call GetExitCodeThread on each. If that call fails I log it through LogStatusError and abort. If a thread's code is non-zero I log which stream failed, numbered from 1 to match the stream entries, and abort. The threads have already been waited on, so their exit codes are final. A test in another file pins down that the handle signals only after the thread has fully ended. I don't want to make the statement wait on the threads instead, because the statement can complete before a stream's close fails. One edge case: if GetExitCodeThread fails, code still holds the earlier value. AbortRun probably does not return, but that needs a look.

Alongside this, I'm splitting the FormatMessageA handling out of LogStatusError into ErrorText. It returns a std::string and frees the buffer whether or not the message is empty. LogStatusError keeps its output: the "Error at" line, then an "Explanation" line only when there is text. The split lets callers that build a reason string reuse the same wording; the media layer's Reason takes its wording from strerror instead. In DeviceThreadProc the inline lookup in g_streamFiles becomes StreamEntry(index + 1), the shared helper the other files now use too.

A test should run a backup where the statement succeeds but one stream's media fails on flush or close. The run must end as failed, log the stream number, and leave the set unrestorable. A control run with every stream succeeding must still return 0. For ErrorText, a test should check that status 0 gives an empty string and a known code gives non-empty text.